Combining many DFAs into a product can take a very long time before any existing cap fires. The walk costs roughly states × joint byte classes × branches. With many branches that each split the byte range finely, a caller can ask for a product whose work is huge even though its reached states stay small, or before the state and edge caps notice. Such requests should be refused up front with a clear limit error, whether or not the product is built eagerly. Reasonable inputs should still succeed.

As far as I can tell, product_automaton only enforces caps on reached states and edges, plus a state estimate on the eager path. In the non-eager case it starts walking tuples and pays, at each one, a step per joint class per branch. Eight copies of a 258-state DFA with 256 classes show the problem. The lockstep walk reaches only 257 tuples, so the state cap never trips. Yet the product of state counts is astronomical, and the per-tuple cost is 256 classes times 8 branches. I want a cheap bound computed before anything is allocated. It takes min(size estimate, 65,537) and multiplies it by joint classes, by 4 and by the branch count. The call is refused if the result passes a work limit of 2^29. Clamping to 65,537, probably one past the state cap, keeps the estimate meaningful when the product of counts saturates. I'll expose the helper as product_work_estimate and make it saturate, so a huge branch count yields ~0 rather than wrapping.

The error should reuse the existing limit shape. It carries "product work estimate" as the observed label and LimitKind::ProductEdges, with the computed value and kMaxProductWorkBytes as the limit. The eager path already checks a state estimate first, so for eager calls that error still wins. I'll keep that order rather than fold the two checks together. The union path has the same exposure. It gets a sibling check, union_work_estimate with a 2^28 bound, based on the sum of the branches' longest rows.

The test should sit on the threshold. Seven branches give 469,769,216, which succeeds with 257 states. Eight give 536,879,104, just past 2^29, which is refused with the exact observed value. The eager variant reports "product state estimate" instead. The test should also pin the constant and check the helper directly at the boundary and under saturation.